Before a new transfer stamps its bookings, it should know how many rows its selection will produce: one per booking for own portfolio, one per group for trading and custody. Today the query that finds the untransferred bookings joins fewer tables than the selection itself, so it cannot give that count. A booking that a code table lists twice comes out twice in the real selection, and groups are never formed. The count must match what the selection actually yields.

At the moment `untransferredBookings` reads only CTRL, KONTO and KONTO_CTRL from SIFKONT, KNJIZBE and DOG. It outer-joins the chart of accounts and the document, then applies `activityCondition` and `transferCondition(0)`. That is enough to collect keys and to report bookings whose account has no chart-of-accounts row. It is not enough to count the selection's rows. The selection probably also joins SFVP on K.VP and ORG on K.OE, and POG on K.IDPOG where it does not group. A duplicated code in any of those tables multiplies a booking's rows there. I could count with a separate COUNT over the selection, but that costs a second pass. So I mirror the selection's tables in this one forward-only query, all as outer joins so no booking drops out. For activities that `grouped` reports as grouped I also return DATUMV, OZNAKA, STRAN, VALUTA, PARTNER and ORG.KRT as ORGKRT, so the caller can build the groups itself.

The caller changes with this. It now returns the keys, the row count and the bookings without an account, instead of writing errors directly. Since rows come in CTRL order, it treats a repeated key as the same booking: it keeps that key once and reports a missing account once. It counts every row that has an account for own portfolio. For the other activities it counts distinct groups, telling a null value apart from an empty one. The tests should pin the row count for each activity: 3 for own portfolio, 1 for trading and 1 for custody, alongside the stamping.